When the interface is set to English (or any language other than French), the save and open dialogs still label their file-type filters in French, for example "Fichiers Tavolex (*.dam)". The filter descriptions should follow the chosen interface language, just as menus and captions already do.

Today the file commands pass fixed strings to askFile. In three places that is GameFilter, "Fichiers Tavolex (*.dam)". The text export and import commands use "Fichiers texte (*.txt)", "Fichiers PDN (*.pdn)" and similar. The book commands use LibraryFilter, and LearningFilter reads "parameters (*.dal)". None of these go through the caption tables, so they never follow the language. I'll fetch each description through w.runText with a caption entry per filter kind, and drop the constants. The dialog is built when the command runs, so switching language mid-session is picked up. The extension part has to stay intact, because suffixOfFilter reads the suffix from a filter like this to complete a bare name.

In the save test, the English menu item is checked before Ctrl+S. That test should now expect "Tavolex games (*.dam)" both in the answer it feeds and in requests[0].filters. The directory, the .dam suffix and the saved file size should stay as they are.